The sequence-diff test file doesn't follow the project's formatting conventions. One line in the LCS length helper runs past the column limit. The switch in the random-sequence test puts each case label, its statement and its break on a single line. The file should be reformatted to match the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

The file has two spots that break the formatting style. LcsLength fills a dynamic-programming table, and its inner assignment puts the whole conditional expression on one line after the assignment target. Judging by its indentation, that line is probably longer than the column limit. The edit loop in AsLongAsTheDynamicProgrammingAnswerOnRandomSequences has a switch on rng() % 3. Each case there is packed onto one line: an insert of symbol(rng) + 10, a guarded erase, and a guarded overwrite, each followed by its break. The formatter most likely refuses to keep short case labels on one line. So these lines are what a format check would flag.

I'll fix it the way the formatter would. The assignment breaks after the equals sign and the conditional goes on an indented continuation line. Each case gets its label on its own line, with the statement and the break below it. The guarded if statements stay on single lines, because their bodies are short and fit. Rewriting the conditional as an if/else would also shorten the line, but it would be a semantic rewrite when all this needs is layout. Nothing has to happen at runtime, and the existing tests should pass unchanged. Any other files the formatter touches probably need the same treatment.